The desktop tests cannot yet check what happens when no audio device is available. The game should stop with the "no sound card" message and say how to start it silently. Started with `--nosound` on the same machine, it should play normally. The fixture's game launcher needs to support both of these runs.

At the moment `DesktopFixture::startGame` takes only the X server and a program path. It builds argv from the program alone and passes the player's environment unchanged, so a test cannot give command-line flags or set variables such as `SDL_AUDIODRIVER`. I plan to add two trailing parameters: a vector of arguments appended after the program, and an extra environment laid over `playerEnvironment`. Both default to empty, so the existing callers keep the current behaviour. On a clash the extra values replace the player's, which is how a test forces a nonexistent driver. This keeps one launcher and avoids a second, audio-specific helper.

The test starts the game with `SDL_AUDIODRIVER=nowhere`. It expects the error box, closes it with Return, and checks for exit code 1. It also checks that game1.err contains the sound-card message and "kerbloom --nosound". It then starts the game again with `--nosound` under the same variable. That second run must show the game window, stay running after a keypress, and exit 0 on terminate. Sound code that overrides the driver hint is probably what lets the silent run succeed.